Cutting to an automatic name checks for a free name and then creates the file later, so another cut or process can take that name in between. An explicit output file is also replaced without asking. Output files should never be silently clobbered, with replacement only under --overwrite.

Right now BuildOutputPath does two jobs. It composes folder, base name, the cut suffix, a timestamp and the extension. Then it probes the disk with lstat, counting up from 2 and adding "_N" until nothing exists by that name, a dangling symlink included. That probe runs long before the job opens the output, and now the cut is written into a hidden temporary file first. So the answer can be stale by the time the name is actually claimed. Checking first and creating later leaves a gap that no amount of probing closes. The only reliable place to pick a free number is the step that creates the file.

So I am turning BuildOutputPath into a pure function that returns the plain timestamped path, and dropping NameTaken and the sys/stat include. OpenOutput takes a mode instead. It numbers the name when the user gave none, refuses an existing file, or replaces it when --overwrite is set. The caller maps each refusal to a usage exit with a clear message. That numbering still needs a look to make sure a dangling symlink still counts as taken, and that it still starts at "_2". Tests should pin down that BuildOutputPath gives the same result whatever files already exist. The collision cases belong with the open-time tests, and the regression cases that reuse names must ask for replacement explicitly.